After a run finishes, its directory lock file stays behind on disk. On Windows, stale lock files pile up in the archive directory. They also keep the directory from being removed once it is otherwise empty. The lock should be gone once its holder lets go. Because of that, a new run that starts right after the previous one releases may briefly hit the file while it is still being torn down. The new run must not fail with a spurious access error in that case. Callers also need a portable way to remove a directory only when it is empty.

Today dir_lock::acquire on Windows opens dir\name with CreateFileW using OPEN_ALWAYS, GENERIC_READ|GENERIC_WRITE and full sharing. release only calls CloseHandle, so the file outlives every run. I want release to delete the file. I also want a new remove_empty_dir helper, declared alongside make_dir, that removes a directory only when it is empty. It uses RemoveDirectoryW here and ::rmdir on the other platform, so a directory left holding nothing can be cleaned up. I still need to check which callers will use it.

Removing the file by name after closing would race with another process that has just opened it. Instead I mark the handle for deletion with SetFileInformationByHandle and FileDispositionInfo while it is still open. The file then disappears when the last handle closes, and other holders with FILE_SHARE_DELETE are unaffected. That needs DELETE access, so acquire has to request it. The catch is the "delete pending" window: between the mark and the final close, every open fails with ERROR_ACCESS_DENIED, even though the file is about to vanish. So acquire retries CreateFileW up to 20 times, sleeping 5 ms between tries, but only while the error is ERROR_ACCESS_DENIED. Any other error breaks out at once and goes to the existing errno path. A genuine permission denial still reports, after that short bounded delay.

The disposition call's result is ignored. If it fails, we fall back to the old behaviour of leaving the file. A test should take and release a lock and then check that the file is gone. It should also release and immediately reacquire from another handle, and check the reacquire succeeds. A third case: two holders, with the first releasing while the second still works.